The ACIS reader and writer report failure through a bool, with the bodies or SAT text and the reason passed back through out-parameters. Every caller has to declare two variables before the call, and nothing ties the reason to the failure. A caller can read `bodies` or `text` after a false return, or ignore the message. We want `ReadAcisShapes` and `WriteSat` to return one value that holds either the result or the reason it failed. All callers, including the ARX entity builders and the tests, should then work the same as they do now.

Today `ReadAcisShapes(data, size, bodies, error, options)` returns a bool and fills `bodies` and `error` by reference, and `WriteSat(bodies, text, why)` does the same. The header promises that on false the bodies come back empty with the error set. That holds only by convention, and a caller can still reach for the out-parameters whatever the result. I am changing both signatures to return `Expected<std::vector<BodyShape>>` and `Expected<std::string>` from the new `acis/Expected.h`. Truth means success, `*` gives the value, and `Why()` gives the reason. `ReadOptions` becomes the third argument, where it used to be the fifth. The header comments now say "No bodies, but the reason" and "The SAT text, or why not".

I could have kept the bool signatures and added overloads that return the wrapper. That would leave two ways to call each function and let the old pattern live on. The callers are few: the `ReadAcisEntities` entry point, `BuildAcis` in the DWG import, and the tests. So I am replacing the signatures outright and updating each caller. `ReadAcisEntities` tests the result, copies `Why()` into the optional `error` pointer, and iterates `*bodies`. `BuildAcis` keeps its cached `AcisRead` struct with `ok`, `bodies` and `error`. It fills `ok` from the result, moves the vector out on success, and stores the reason otherwise. The check that turns an empty body list into "no body in its ACIS data" stays where it is. `Place` only gets its signature rewrapped onto one line.

The tests in this file keep their structure. `ReadOk` and `ReadError` build the `bodies` vector from the result, falling back to an empty vector on failure, and take `error` from `Why()`. The existing assertions then run unchanged: failure means no bodies and a non-empty error. Most other call sites use the same shape. In the units test, the raw read passes `raw` in the new position. The large-body round trip writes with `WriteSat` and asserts on the result, streaming `Why()` on failure. It then reads `*text` back. The test that scales the torus by 100 checks that the write fails. It also checks that `why` starts with "a body reaches 1." and contains "e+16, beyond the limit of 1e+15".

There are edge cases. `Why()` has to be callable on success too, since the tests take it unconditionally. I expect it to return an empty string then, and that needs checking against `Expected.h`. `ASSERT_TRUE(text)` on an `Expected` needs a conversion gtest accepts. Where that is unclear I write `bool(read)` explicitly. Dereferencing only after the truth check keeps every access guarded.

The behaviour the tests pin down stays the same. A good read yields bodies with no assertion failure. A bad read yields nothing plus a non-empty reason. The geometry and seam tests keep their exact message checks, such as "body is not a valid shape: " and "2 faces with badly nested wires". The writer's reach limit still refuses with its message. Any other callers of the two functions still need a look so the build stays whole.